A quad looks up its media frame again every time it draws, even though it already keeps the image from the previous frame. It should draw from the image it keeps once it has one. A quad whose image is a timed grid of cells must still show the cell that matches the current game time on every draw, not the cell from its first draw.

Today `Quad::Draw` always calls `GetMediaFrame(&frame, -1, &imageCache_)` and passes the result to `FitContent`, so the kept `imageCache_` only helps inside that lookup. I want `Draw` to first ask for the kept image when it is whole, and to fall back to `GetMediaFrame` only when nothing usable is kept. The risk is grid images. The kept image has to be the whole sheet, and the cell has to be picked from `gameTime` at draw time. If anything cell-specific is cached, every draw after the first shows a stale cell. On the kept path `frame` stays default-constructed, so I still need to check that `FitContent` and the drawing after it choose the cell from the image's insets and the game time, not from `frame`.

The current `GridCellOfTheGameTime` test draws once, at 250, so it only covers the first-draw path. I'll make it draw the same quad at 250, then 50, 150 and 350, calling `Clear()` between draws and adding a `SCOPED_TRACE` per time. The times are out of order, so a quad stuck on an earlier cell fails. I'll derive each expected corner from the cell's top-left u and v plus half a texture unit. The existing test on the image kept from frame to frame should still cover when the kept image is replaced.